The lexer and evaluator tests have become awkward to maintain. The helper that turns a lexeme into text, such as "VAR KEYSIZE@0", fills a shared string in each case and adds the position once at the end. That makes each case harder to read on its own. Each lexeme kind should read as one self-contained description, and the output must stay exactly as it is today. Separately, the test that builds its own parameter table to check fixed-width text trimming and an unknown field kind is brittle and should no longer be part of this suite.

Describe today declares an empty string, assigns it in each switch case, then appends "@" plus lex->position after the switch. Variables get "VAR " plus the name, plus "/" and the indicator when the indicator is not IND_NONE. Operators give "OP " plus the name. Integers and reals go through std::to_string. Strings are quoted, and owned strings are hex-dumped as "BYTES " followed by two uppercase hex digits per byte. Anything else is "NULL". The output works, but every reader has to follow the shared variable through the break statements to see the final shape of one case.

I plan to compute the "@position" suffix once, up front, and have every case return its full text directly. That is clearer than the alternative the code suggests, which is keeping the accumulator and just tidying it. With direct returns each case shows its whole result. The variable case folds the optional indicator into a conditional expression. The owned-string case still needs a local buffer for the hex loop, so it keeps its own string scoped to that case and returns it with the suffix. The default case returns "NULL" with the suffix. The exact strings must not change, because many expectations compare joined token lists byte for byte: same prefixes, same separator, same "%02X" formatting, and the indicator still printed only when it is not IND_NONE. The switch must still return on every path. The default branch covers that, though some compilers may still warn about falling off the end, so I need to check that the build stays clean.

The second part is the FixedWidthTextLosesItsTrailingBlanks test. It defines a local MqscParamDef table with positional initializers. It hard-codes offsetof(CERTREC, label), a width of 8, and a field kind of 99 for an "ODD" entry. It then asserts that LABEL EQ 'AB' matches a label padded with a blank, tab, CR, LF and NULs, and that compiling "ODD EQ 1" fails with "CVLA610E Unknown variable 'ODD'". That couples the suite to the raw layout of the parameter table struct and to an arbitrary out-of-range kind. Any reordering of that struct breaks the test for reasons unrelated to expression behaviour. I am dropping it from this file. I still need to check whether trimming of fixed-width text and the rejection of unknown field kinds are covered somewhere else, probably through the real CertParamTable. If they are not, that coverage should be restored in a less fragile form rather than lost quietly.

Nothing else in this file should need to change. The shared Caller built on CertParamTable stays as it is, and the surrounding evaluator tests, such as NotSetAttributesCompareFalse and the truth-conversion test, are untouched.

For verification, the existing lexer tests that compare Describe output are what must stay green. They pin down that the refactor keeps every format exactly as before, including the "NULL@n" default and the hex dump for owned strings. No new assertions are needed for a behaviour-preserving rewrite.